Writing any key to an INI file written by an older Windows installation in its code page corrupts the rest of the file. Today the file is read as single bytes when it is not valid UTF-8, but it is always saved back as UTF-8. Untouched entries, such as a street name with an s-comma stored as 0xBA, come back as different bytes. Changing one setting, for example the database path, must leave every other line byte-for-byte the same, so the older program can still read the file.

Right now `decode` strips a UTF-8 BOM and tries a stateless UTF-8 decoder. If that reports an error, it falls back to `QString::fromLatin1`, so each byte becomes one character. `WriteIniKey` then rewrites the whole file with `toUtf8()`. A line like `StrSat=\xBAos.` goes in as U+00BA and comes out as two bytes, even though only `CaleBD` was meant to change. The read side already knows which path it took. That knowledge is simply lost before the write.

I want the decode result to carry that fact back. I'll add an optional `bool* singleBytes` out-parameter to `decode` and `readLines`, defaulting to null so other callers stay untouched. `WriteIniKey` keeps the flag and encodes with `toLatin1()` when it is set, and with `toUtf8()` otherwise. Latin-1 round-trips every byte, so the file is unchanged apart from the key I replace, whatever code page the old program actually used. I considered guessing a real code page such as 1250, but that would mean picking one and converting. Mapping bytes straight through is exact and needs no guess.

There are edge cases. If the file doesn't exist, the flag stays false and a new file is UTF-8, as before. A value containing characters above U+00FF, written into a single-byte file, becomes `?` under `toLatin1`. That is probably acceptable next to damaging the existing lines. One more difference is that a BOM on a valid UTF-8 file is stripped by decode and not written back.

A test should put `[Generale]\r\nStrSat=\xBAos.\r\nCaleBD=C:\\Date\r\n`, write `CaleBD`, and compare the raw bytes exactly.